The construction drawings always print their lengths in millimetres, whatever length unit the user picked elsewhere in the app. This covers the framing drawing's overall dimensions, the panel, sheet and surface drawings. Someone working in a different unit has to convert every figure by hand while building the ramp. Every drawing should print its lengths in the unit the user has chosen.

Right now framingSketch builds its two overall dimensions, width and height of the bounding box, with millimetresText. It takes only the RampModel, so it has no way of knowing which unit the user wants. FramingDrawing::setModel passes the model straight through. The other drawing builders have the same problem: panelSketch has its own local mm helper, and sheetSketch and the surface layer names also format in millimetres. The fix has to reach all of them.

I'll give framingSketch and FramingDrawing::setModel a LengthUnit parameter. The dimension text will use the shared lengthCell from printedlengths.h, the same formatter the other drawings move to, so a figure reads the same on a drawing as elsewhere. It replaces the constructionsettings.h include. The framing file still needs outline.h, probably for the part boxes that include used to supply. Threading the unit through explicitly is simpler than each drawing reading a global setting, and it keeps framingSketch pure and testable. Every caller of setModel has to pass the unit and redraw when it changes; I still need to check where those callers are. Tests should build a model, sketch it in two units, and check the dimension texts match lengthCell for the box width and height. They should also check that an empty model still gives an empty sketch with no dimensions.